vantorctl writes each message to stderr flattened onto one line, with every line break turned into the two characters \n. Multi-line errors such as "Tree file opening error" followed by the cause read poorly. They should keep real line breaks, with continuation lines indented so each message still reads as one unit.

Today `oneLine` walks the text, skips the '\r' of any "\r\n" pair, and replaces each remaining '\n' or '\r' with a literal backslash-n. `StderrUserInterface::message` prints that result and a newline. Escaping keeps one message per line, but the output is ugly. I'll keep the same loop and CRLF handling and emit a newline plus two spaces instead, so every line after the first is indented. That keeps message boundaries visible without escaping. The function gets a name that says what it now does, `indentedLines`, and the header comment and declaration change to match. A lone '\r' still counts as a break. A trailing newline in the text would leave a line holding only the two spaces, which is probably acceptable.

Tests that expect "\\n" in stderr need updating. The describe test for an unreadable container or file now expects "Tree file opening error\n  cannot read …", along with the damaged-stream case. These cases should cover CRLF folding into one break. The plain "vantorctl describe: …" messages probably take another path and stay unchanged.